The spec editor sources, including the psi angle editor, the tau editor, the interaction editors and their tests, no longer match the project's formatter. Running clang-format over them rewraps argument lists and realigns trailing comments. Every formatting check then produces noise, and real edits in these files come mixed with whitespace churn. I want these files brought into line with what the formatter produces, with no change in behaviour, so that a clean format pass leaves them untouched and reviews only show meaningful edits.

Xpsi builds a SpecEditorFrame from a SpecArray<AutoPsiSpec, TypeTuple4>. The make_unique arguments are hand-aligned under the opening parenthesis, and the member-pointer vectors are broken at odd places. The trailing "// integers" comment on the kLsq/kOneOnly enum sits one column short of the doubles comment above it. The argument continuation lines in line() are also packed differently from what the formatter wants. The cause is not a logic bug: the layout simply drifted from the formatter's rules, probably the column limit and the way it breaks nested calls. The sibling editors XTau and Xinteraut, the manual interaction Values override and the test file show the same drift.

I don't want to tweak spacing by hand, and I don't want to loosen the format configuration. Hand edits drift again. Changing the configuration would reformat the whole project and move the problem elsewhere. The clean route is to run the existing formatter over the affected files and accept its output.

In Xpsi that means the SpecEditorFrame call breaks after its opening parenthesis, with kSetup and make_unique indented on their own lines. The double-member vector fits on three lines, and the int32_t vector, line and true follow. In line(), the format arguments are regrouped, but their order stays the same. The order is what matters, because wxString::Format is variadic. Any reordering would silently corrupt the list output: t[0..3], the Y/N for oneOnly, count, then the lsq Y/N. I'll check that the sequence is identical token for token, and that every member pointer stays in the same position relative to the kForce…kPsiMax and kLsq/kOneOnly enums, since those indices address the vectors.

For verification, nothing new needs testing. The existing editor tests, which compare whole list lines like the FconCountsEveryKindBefore table, should pass unchanged and confirm the columns are identical. A second formatter pass should then report no differences. The test file also gets rewrapped, which must not alter any of the expected line strings.